The shared test helpers for the WAV and detector tests have grown wordy. Reading a file, building a RIFF chunk, writing the format body, turning samples into PCM codes and decoding digits all take more lines and setup than the tests need. The test files that use them are being trimmed at the same time. I want these helpers made short and direct so the suite is quicker to read. Every test that uses them must still see the same bytes, decoded digits and results. No helper may change its name or signature, because the tests call them directly.

Right now `read_file` reads through a 4096-byte stack buffer, appending in a loop until EOF, and returns an empty string if the file won't open. `chunk` builds the string and then appends a pad byte when the body length is odd. `pcm` clamps each sample to [-1, 1] before scaling it to an 8-, 16- or 32-bit code. `decode_digits` declares a `DigitStream`, resets it and passes it to `detect_frames`. None of this is wrong, but most of it is ceremony for test code that only deals with small, well-formed inputs.

For `read_file` I'll allocate a string of 1 << 16 bytes, do a single `fread` into it, resize to the count read (or 0 if `fopen` failed), and close the file only if it opened. That caps a read at 64 KiB. Anything longer would be silently cut, so I still need to check that every caller reads files well under that size. The WAVs written by the save tests look tiny, but I haven't checked every use. `chunk` becomes one expression, with the pad added as a one-byte string when the body size is odd. `fmt_body` goes onto a single line, and the code selection in `pcm` onto two lines.

Dropping the clamp in `pcm` is only fine if every buffer passed to it already holds values in [-1, 1]. Out-of-range input would otherwise overflow the 8-bit offset or the int32 casts. I need to go through the callers and confirm their inputs stay in range before relying on this. For `decode_digits`, passing `nullptr` in place of the stream only works if `detect_frames` treats a null stream as "use a fresh internal state" rather than dereferencing it. I still have to check that in the detector code. If it doesn't, the stream has to stay.

The test files are being condensed in the same pass. Frame lists move inline, names get shorter, and some assertions are merged or dropped. The checks that remain still pin the exact saved bytes against `read_file`, including the empty-file header. They also cover the Goertzel bins against the direct definition and the frame-by-frame detection results. After the rewrite, those tests should pass unchanged. That confirms `read_file`, `chunk`, `riff` and `pcm` still produce identical bytes, and that `decode_digits` returns the same digits.